Several search commands, including the multi-object event search, each hand-roll the same local struct that saves the theory selection and restores the live one when the command exits. The save/restore pairing should live in one shared place, so every search command restores the theory on every way out and the copies cannot drift apart.

In EreignissefrmehrereObjekte1Click I call form.SaveTheoryForSearch() and then declare a local RestoreTheory struct whose destructor calls RestoreTheoryAfterSearch. Ereignissuchen1Click, ConjunctionCommand and the list-command template each carry their own copy of this pattern. The conjunction and list files also each carry their own slow-theory question logic, and the list file holds its own copies of kSlowGerman, kSlowEnglish and LibraryTheorySelected. I'm adding a small non-copyable RAII class, TSearchTheoryScope, in the event-commands header. Its constructor saves the theory and its destructor restores it. Each command then declares a const instance at the same point where the save happened before. The order stays the same: it is built before AskSlowEventSearchTheory, so an early return after the user cancels still restores the theory. Deleting copy keeps a second restore from ever happening.

Alongside this, conjunction commands get a shared AskSlowConjunctionSearchTheory, and the list commands use it instead of their local copies. A test should check that save and restore each run exactly once, both when the slow-theory question is cancelled and when the search completes.